The editor footer shows a hard-coded version, "v 0 . 2 . 2 0", so it drifts from the real build number whenever the plugin's version changes. It should show the build's actual version, spaced out letter by letter to match the rest of the footer. Separately, painting the panel currently changes the mode button's text as a side effect. Paint should not touch controls, and the button label should still follow the MIDI mode parameter.

In paint, the footer is drawn from a literal string with the version typed in by hand, which goes stale on every release. I want to build it from JucePlugin_VersionString by putting a single space between its characters, after the fixed "T A M S K  A U D I O  |  V E L T R A M O R  v " prefix. The build's version doesn't change at runtime, so I'll compute the string once in a function-local static in the anonymous namespace rather than rebuilding it on every paint. Joining per-character strings with " " gives no trailing space, so a version of n characters becomes 2n−1 characters. A test should check exactly that, assert that the version has two dots, and match the painted footer text, colour, size and rectangle.

paint also calls midiModeButton.setButtonText. Changing a child component from inside paint is wrong, because it can trigger a repaint during painting. timerCallback already reads midiMode to set the visibility of the latch button and root note slider, so the label update belongs there too. setButtonText repaints only when the text actually differs, so calling it on every tick costs nothing. The tests have to change to match: after a paint the label is still the old value, and it only updates after the harness ticks the timer.